When the agent is started with a source chosen on the command line (--source), that choice only holds until the config file is re-read. After a hot reload, for example after saving a change to the SNMP targets, the agent switches to whatever source the file names. The source given on the command line should stay in force across every reload, as it does at start.

Today run_interactive receives only the config, its path and the blocking pool. The --source value is known in run_main, and it is probably applied to cfg before run_interactive is called. Inside the shipper, though, reload builds a fresh config with AgentConfig::load(config_path) and hands it to adopt_hot_reload. So whatever source the file names replaces the one from the command line. The override has to reach the point where the file is re-read, and applying it only at start cannot do that.

ServiceEnv already carries per-run settings into run_agent. I'll give it an optional SourceKind, source_override, and pass `source` from run_main through run_interactive into that env. reload then takes the override and, when it is set, writes it over fresh->source before adopting. I won't write the override back into the file, because that would quietly change the user's config. Both reload call sites need it: the unenrolled reconfigure path and the enrolled loop. When no override is set, the file's source must still win. If the load fails, the current cfg is kept and nothing needs overriding. A test should start with an override of Mock, write a file naming Snmp, trigger reconfig, wait for the second source to be built, and check that the status still reports "mock".